When recipes are imported through File → Import, the library takes every recipe in the file, even ones it already holds, so importing the same export twice quietly fills the library with copies. Once an import finishes, the user should be told how many of the recipes were already in the library and get to choose whether to keep both copies or skip the duplicates. The library-window test that imports three known recipes should cover this question. The import panel also now offers more file types, and the test should expect them.

Today the export-and-import test in the library window fixture exports three recipes, answers the open panel with that file and triggers the import action. It then waits for operationEnded, checks that the panel offered 8 file types and that the library grows to 19. Nothing asks about duplicates, so the import never stops for input. With duplicate detection added, the progress dialog asks a question once the import is finished. It runs its own event loop inside ask() and waits for a button. If nothing answers, the test hangs until the 20-second wait runs out.

I'm answering from the test with a QTimer that polls every 10 ms. It walks QApplication::topLevelWidgets looking for a visible QPushButton whose text is DuplicateFinder::keepBothTitle(). It stops the timer, grabs the visible label that mentions "already" and clicks the button. I match on the title that DuplicateFinder provides rather than on a literal string, so a wording change there won't break the test. The label text is checked exactly: "3 of these recipes were already in your library". Choosing keep-both means the count still ends at 19, which keeps the later assertions valid.

The timer has to start before trigger(), because the question comes up from inside the batched import running on the event loop. The test needs QLabel, QTimer and the DuplicateFinder header. The file type count changes from 8 to 10, probably because the open panel now lists additional foreign formats, and the supported-formats note check stays as it is. Polling across all top-level widgets is looser than reaching the progress view's dialog directly, but the test doesn't need internal accessors that way. Requiring the button to be visible keeps it from matching a button that is hidden or was created earlier.